When a socket is given a host name rather than a numeric address, connecting stalls the UI thread while the name is looked up. Name lookups should happen without blocking, with the outcome reported later through the message loop.

Right now `connectTo` calls `getaddrinfo` for whatever host it gets, and the code carries a HACK note saying this blocks. It only works if the name is a number or something the hosts file or resolver cache answers at once. A slow DNS server freezes the whole UI. My plan is to keep `getaddrinfo`, but only with `AI_NUMERICHOST` so numeric addresses still connect straight away. For real names I'll use `WSAAsyncGetHostByName`, which posts its answer to the message window, instead of moving the lookup onto a worker thread. That needs a second message, kLookupMessage. The socket handler must also receive the message id, and the network must map lookup handles back to their sockets.

There are a few edge cases. The state has to become Connecting before the lookup starts, so writes queue up in the outbox meanwhile. A stale lookup message has to find nothing in the map. An answer that isn't IPv4 counts as a failure. The new test connects to "localhost" and checks that no connect or disconnect event fires synchronously. Then it pumps the loop until connected and confirms that the early write arrives.